The economic report shows figures that don't match what actually happened to the treasury. Tax Revenue and Legion Cost come from the empire's running estimates, and Net is just their difference. Tribute, bonuses and plunder never appear, so Net rarely agrees with how the treasury really moved. The year label can also change at a different moment from the figures. The report should show one year's real booked accounts: taxes, pay, and whatever else moved the money, so the lines add up to Net. The year label should change together with the figures.

Right now economicReportLines builds every line from the Romans' standing fields. The year is game.turn + 235. Tax Revenue is romans.lastIncome and Legion Cost is romans.upkeep, and Net is printed as lastIncome minus upkeep. Those are the empire's own ideas of a year's taxes and pay, not what was booked. Anything else that changed the treasury is invisible, so Net and the Treasury line below it don't reconcile. The year label follows game.turn, which need not move at the same moment as lastIncome.

The game already keeps a per-year ledger, a YearRecord. There is game.yearRecord for the year being booked and game.lastYear for the last closed one. It can sum money by EntryKind and give a total moneyChange. So I read the report from one record only. I use yearRecord while game.endingTurn is set, since the computer is booking the year then, and lastYear otherwise. Taking every figure and the label from the same record means they can't drift apart. I label it record.year + 1, the year the accounts lead into, so the label and the figures flip together at the first tax. I could instead keep the old fields and just add a tribute line, but that line would be computed from mismatched sources and still wouldn't add up.

Edge cases: a freshly set-up or loaded game has nothing booked, so record.empty() is true. In that case I keep the old output exactly: the same lines, positions and turn-based year. Pay is probably stored as a negative amount in the ledger, so I negate it to show Legion Cost as positive. The leftover line is net minus taxes plus pay, which lumps tribute, bonus and plunder together so the lines sum to Net by construction. Ledger sums are long long, so the format strings need %lld. The old fields stay int.

The new line pushes Net down one row, to 220, so Treasury, the legion-support line and the two plague/status lines all need a shift of 20 when a record is shown. With no record the shift is 0, and the layout is the same as today. I should check whether whatever draws these lines has room for one more row near the bottom, and whether anything else assumes a fixed line count. I also need to confirm that game.endingTurn is true exactly for the computer's turn, and that lastYear gets filled when a year closes.

Tests should pin down the following. With an empty record, the output is identical to the current output. With a record holding taxes, pay and, say, plunder, Tax Revenue, Legion Cost and the extra line match the ledger and sum to Net. The Treasury line sits at 240. The year label is record.year + 1, and it follows yearRecord when endingTurn is set and lastYear when it is not.